Loading a picture currently happens inline, so a large file dropped on the window, the next slide of a slideshow, a gamepad step or the start-up restore all freeze the dialog until decoding finishes. Watching a file is also too eager: as soon as its write time changes, it is reloaded, which can catch a picture that is still being written. Picture loading should no longer block the window, and a watched file should go on air only after it has stayed unchanged for 500 ms. A rewritten picture that is unreadable must still leave the current picture on air.

Today the settings and slideshow tests call `dlg.OnDropFiles` and treat its bool as proof that the picture is on air. Right after that, they read `core.mainPicture` or count frame sends. That only works because the whole load, compose and send happens before `OnDropFiles` returns. The same is assumed after `onTimer(TIMER_RESTORE)`, `onTimer(TIMER_SLIDESHOW)`, the gamepad ticks and the Start/End number buttons. For `TIMER_WATCH`, one tick that sees a newer write time is expected to send the reloaded picture at once.

That coupling is the problem. Decoding on the UI path stalls the dialog, so loads are moving off it. Once they do, the bool from `OnDropFiles` can only mean the drop was accepted, not that its first file was decoded and shown. The watch path has its own issue. An editor or capture tool that rewrites a file in several steps bumps the write time before the file is complete, and reloading on the first change can pick up a partial file.

For the tests I want a single, deterministic way to wait for pending loads, rather than spinning an event loop with timeouts. A dialog method that blocks until outstanding loads finish keeps each test linear. On top of it, the fixture gets a drop helper. It builds the list, calls `OnDropFiles`, waits, and then returns true only when the last show outcome says the picture was shown and its path equals the first dropped path. That keeps every `ASSERT_TRUE` at a drop site as strict as it was, instead of weakening it to "accepted".

For watching, I prefer a separate settle timer over stretching the watch period. The watch tick keeps its 2500 ms polling. When it sees a change, it arms a 500 ms settle timer and sends nothing yet. Only when the settle fires does the load start. This way "seen" and "shown" are distinct steps that a test can drive one at a time. The broken-file case still has to hold. A garbage file with a newer write time goes through watch and settle and then a failed load. The send count must stay at one past the earlier count, and the blue pixel must stay in `mainPicture`.

Every place that can start a load needs a wait before its result is checked. That covers the restore tick, clicks on 1058 and 1059 (they probably reload the numbered file), each slideshow advance in the wrap loop, the held A button and the Y press on the gamepad, and the unplug tick. The same applies to resolution changes, the range button and the overlay grab in the other dialog tests. There, `ChooseResolution` and menu triggers re-show the picture and now need a wait before the last frame send is read. The restore tick test in the runtime suite also waits before checking `splashPending`.

The tests should pin down several things. The settle period is exactly 500 ms. No frame goes out between the watch tick and the settle tick. Exactly one send follows the settle and load. A broken rewrite sends nothing and keeps the old pixels. The slideshow still runs shot2, shot3, shot1, shot2 and saved state still resumes at shot2 after restore, now with loads awaited. The restore path under the use-last setting still brings back onair.png and its full path.